The results grid works, but many everyday things around it are missing. From a row I cannot open the file, open the folder it is in, or copy its path. I cannot narrow the grid to the checked rows, and I cannot search the list for a path. A long run shows no progress and cannot be stopped. I also cannot save the list to a file for use elsewhere. Please add these: row actions in the grid's menu, a checked-rows-only view, a find box, visible progress with a way to cancel, and export of the results as tab-separated values or JSON.

Today the main window has a grid pop-up with Always keep, Move to Trash and Restore last deletion. There is one link opener, Link, used for the banner and web/mail addresses. FormKeyDown takes only the key code. Nothing in the window reports a run's progress or lets the user stop it. Each gap the user describes needs something new, so I am extending the window's declaration with the new controls, handlers and state.

For the row actions I am adding Open1, Opencontainingfolder1 and Copypath1, with separators N3 and N4, plus Showcheckedrowsonly1 and Exportlist1. The actions need to know which row they apply to. If the menu opened over a row, that row wins, otherwise the focused row. ActionRow returns that row when it lies between 1 and the shown count, and 0 otherwise, so an empty grid or a click below the last row does nothing. Opening a file could hang the window if the desktop's program is slow. The code already solves this for links with a TOpenLink thread, so I am reusing that pattern with a second thread, FileLink, built with the Files link kind. I am keeping it separate from Link so a grid file never replaces the banner's address, and the destructor has to terminate and wake both. The Opener field's comment now says it also serves the file links. Copy path goes to the clipboard directly.

The checked-only filter changes what a selection means. A selection can span rows the filter hides, and those rows are not the user's choice. So check commands and Always keep must skip rows that RowShown reports hidden. This touches the check-command code next to this header and probably needs a RowShown parameter in the results layer.

The find box sits below the grid on Panel2 and stays hidden until Ctrl+F, so the grid keeps its place. Typing searches from the focused row on, and Enter or F3 moves past it. That is why FormKeyDown now takes the modifiers and the focused widget: Ctrl+F has to be told apart from F, and Enter inside EdtFind means "next" rather than a grid action. Esc has two jobs, closing the find box and asking a run to cancel, so which widget has the focus decides. I am also adding a HomeDirectory field so "~" in the directory box can be expanded and tested without the real home folder.

Progress goes into a QProgressBar and a BtnCancel on the status bar. Updating it for every file would slow the run down, so ShowRunState paces updates by a QElapsedTimer to at most a few per second unless called with now set, which the end of a run and a cancel need. The state kept is cancelRequested_, runStatus_ and an optional TProgress, which is empty until the run reports one. lastScanCount_ records the finished run's scan count for the export.

Export list asks for a path and a format through ChooseExportFile, a std::function just like ConfirmDelete, so tests can answer it without a dialog. An empty path means the user cancelled. TExportChoice defaults to Tsv. The header needs ReportWriter for TReportFormat.

Tests should pin down several things. ActionRow prefers the menu row and returns 0 out of range. Check commands and Always keep leave hidden rows alone under the filter. Find wraps or stops properly and that next skips the current row. Esc cancels a run instead of closing the window. Export with an empty path writes nothing, and the two formats write to the chosen file. Both opener threads must end cleanly when the window is destroyed.